The desktop program's toolkit switches the process to the user's locale. On systems that use a decimal comma (German, French, Dutch), numbers that sformat writes into data files and reports come out with commas, and reading them back goes wrong. Numbers written for files must always use a decimal point, whatever locale the process is in, and parse back to the same value.

sformat and vsformat hand the work to the C printf family, and printf follows LC_NUMERIC. Once the toolkit calls setlocale with the user's locale, "%.2f" gives "17,25" in a German locale. float_text has the same problem in the other direction. It finds the shortest "%.*g" text that round-trips and reads it back with strtod, which is also locale-dependent, so a mismatch there gives the wrong precision or a truncated value. I don't want to reset the global locale, because the toolkit and the locale-aware display helpers rely on it. Instead I'll switch only the calling thread to a cached C locale_t with uselocale for the length of vsformat and restore the previous one afterwards. That leaves other threads and the global setting untouched. If newlocale fails, the scope does nothing. float_text should go through parse_double instead of strtod, and parse_double probably needs a check that it is locale-independent too.

The test sets LC_NUMERIC to the first comma locale it finds from a short list. It skips if none is installed or if the chosen one has no comma. It formats "%6.2f|%.3f|%g" and parses "%.*g" of 0.925, then restores "C" before asserting, so a failure cannot leave the locale changed for later tests. The expected results are " 17.25|-0.500|1.5" and 0.925.